The tunnel's route check struggles when a network is already routed through another interface. Adding our on-link route to the same destination is refused as a duplicate instead of going in beside the other one. The route listing can also miss our route, because it keeps only one of several routes to a destination. Every single add or remove opens a netlink socket of its own, and the comparisons are quadratic, so a tunnel with many networks pays heavily on each check. Wanted: routes that coexist with other interfaces' routes, a listing that sees all of them, and a check that scales.

Today `add_ipv4_route` builds its request with `NLM_F_CREATE | NLM_F_EXCL`. For IPv4, exclusivity covers the destination and prefix, not the interface. So when something else already routes, say, a 10.x network through a different interface, the kernel answers EEXIST and our on-link route never goes in. `list_ipv4_routes` goes through `rtnl_route_alloc_cache`. libnl's cache merges objects it considers equal, so of several routes to one destination through different interfaces only one survives. The check that reads the table back afterwards can therefore report our route as missing even when the kernel holds it. Both halves have to change together, or fixing the add would still leave the verification wrong.

For the add I drop `NLM_F_EXCL` and keep `NLM_F_CREATE`. The kernel then places the route beside any other to the same destination and still answers EEXIST only for the very same route. The header comment has to say that. For the listing I skip the cache entirely. I send an `RTM_GETROUTE` dump for `AF_INET` and parse each `RTM_NEWROUTE` in an `NL_CB_VALID` callback that appends rows into a small struct next to the usual `Exchange`. The table comes from `RTA_TABLE` when present and from `rtm_table` otherwise, and I keep only `RT_TABLE_MAIN`. A missing `RTA_DST`, as on a default route, leaves the destination zeroed with `rtm_dst_len` as the prefix. I take `RTA_OIF` as a row. For `RTA_MULTIPATH` I walk the `rtnexthop` entries with strict length checks, so a malformed length stops the walk instead of reading past the attribute. A dump ends with its own closing message, so auto-ack goes off on that socket, and a single `nl_recvmsgs` reads until the end. Kernel errors still arrive through `on_error`, so the caller gets the real errno rather than libnl's folded codes.

The socket cost comes from `request`, which opens a fresh route socket for every message. Instead of a module-level cached socket, which would bring lifetime and threading questions, I split the send-and-wait part out as a function taking a socket and a message and freeing the message. `request` stays as the wrapper that opens its own socket, and a non-copyable `RouteChanges` object owns one socket opened lazily on the first send. It takes ownership from the `route_socket()` holder by releasing it and frees it with `nl_socket_free` in the destructor. add and remove become its methods. The header forward-declares `nl_msg` and `nl_sock` so callers need no libnl includes. On every early-failure path the message still has to be freed exactly once.

The caller that syncs routes uses one `RouteChanges` per check. It now picks what to add and what to remove with `networks_not_in` instead of nested linear `contains` scans. `contains` becomes a binary search, which is only valid on sorted input. So `routes_in_table` sorts and deduplicates, since the new listing can give repeats when a route has several hops through our interface. The planned routes are probably already sorted and unique, but that still needs a look before relying on it in the binary search.

The ESRCH and ENOENT tolerance on removal stays, because the route may already be gone. Remove still builds its request with scope `RT_SCOPE_NOWHERE`, so it matches a route that was put back by hand with another scope.

Tests should pin down that `networks_not_in` keeps the first list's order and works when the taken list is unsorted or holds repeats. They should also check that the same address with another prefix length counts as a different network, and that a large input still gives the exact expected rows. The route parsing would ideally be checked by running `on_route` on hand-built messages: one with `RTA_OIF`, one multipath, one in another table and one without `RTA_DST`.